The grants frame shared by the user and role editors does not handle its own two actions. It only emits signals, one for a role double-click and one for a revoke request. Each owning editor then has to wire up the same handlers: open the role's editor, or revoke for the editor's object name. The role editor repeats that wiring, and presumably the user editor does too. The frame should handle both actions itself, so every editor that embeds it behaves the same without glue code.

Right now TfraAdminGrants takes a TvnForm, which is only used to create its queries. Because it knows nothing about the object being edited, popRevokeClick needs the grantee passed in. For the same reason the double-click and the revoke popup are forwarded as the roleOpened and revokeRequested signals. TfrmRole connects both. It wraps them in Guarded, passes ObjectName() to popRevokeClick, and for the role it builds TvnWindowArgs with the role name and Settings().Option.OpenMode, then calls TfrmMain::OpenWindow with ObjectWindow(). The user editor probably duplicates this. The frame is only ever embedded in an object editor, so I'll type it against TvnObjectEditor. That gives it CreateQuery, ObjectName() and ObjectWindow() directly. popRevokeClick can then read the grantee itself, and a new chkRoleDblClick can open the role window. Both get connected inside the frame through Guarded, so errors are handled the way the editors handled them.

I'm keeping changed as a signal, because only the editor knows how to mark itself modified via OnChange. Moving the window-opening code brings fmain, vnreg and the editor header into the frame's source, and the editors can drop fmain and vnreg. If TfrmMain::Instance() returns null, the double-click should still quietly do nothing. A test should check three things. Double-clicking a role opens TfrmRole for that name under the editor's object window. Revoke with nothing selected does nothing. Revoke uses the editor's current ObjectName as grantee and still reloads the list afterward.